Several UI test files each build their own copy of the started main window. Each copy creates the fake services, the app context and the settings that skip first use and help, and then loads the window. These copies have begun to drift apart: some register partner links and some do not, and the child-lookup helpers differ in name and in warning. Test setup should be written in one place, so every test starts the program the same way and new tests cost less to write.

In this test, Program holds FakeServices, an AppContext and a MainWindow. Its constructor builds the context over the folder's app and settings folders and registers partner links through results::initPartnerLinks. It saves FirstUse as NO and showHelp as 0, then builds the window and calls load(). The only setup that belongs to this test is showing the window and waiting for it to be exposed. The other test files repeat almost the same lines. Some of them leave out initPartnerLinks, and some of them use their own find or main helper. I want one shared base in StartedProgram.h that takes a TestFolder and does the common startup. This Program then derives from it and keeps only show() and the exposure wait.

Sharing the base does change the others. Every program now gets partner links where some had none, so I need to check that none of those tests depended on links being absent. Tests that write the table before startup need the folder to exist before the base runs. A PreparedFolder base listed first handles that, because bases are built in the order they are listed. Here the folder comes from outside and must outlive the window, so this Program inherits only from StartedProgram. A test should confirm that restarting over the same folder still works after the change.